The counts reader carries its own copy of the retry loop: the missing-port check, the pause between attempts, the handling of a link that is not ready, and the per-attempt log line. The OBFCM reader has yet another copy. The behaviour should live in one place and stay the same, so that a fix to retrying or logging reaches every reader instead of drifting between copies.

Today ReadCounts takes g_pComPort and returns ERC_ERR if it is null. It then loops up to obd::kMaxAttempts times, sleeping obd::kRetryPauseMs before every attempt after the first. Each attempt asks the ECU and checks the answer. obd::LinkNotReady ends the reader with ERC_ERR at once. An EobdError records its code and logs spec.failedAttemptLine at level 4, and the last recorded code is returned. obd::RunAttempts already does nearly all of this: the null-port check, the LinkNotReady exit and keeping the last error code. Its header gives the pause as 200 ms, so I still need to confirm that this matches kRetryPauseMs. The one thing it cannot do is log a caller's line after each failed attempt. So I am giving it an optional failedAttemptLine, defaulting to nullptr, which it logs at level 4 in the EobdError path when non-null. Existing callers keep their behaviour. I don't wrap the logging around the lambda instead, because the log must follow a failure that the helper itself catches.

ReadCounts then passes a lambda taking the port, with nullptr as the repeat test so every failure retries, and its failedAttemptLine. The OBFCM reader moves to the same helper and also to AskEcu with ThrowIfNegative in place of its hand-built exchange. Tests should pin down the following. A null port gives ERC_ERR. LinkNotReady stops at once with ERC_ERR. Each failed attempt logs exactly one line, and the last failure's code is returned. Success after a failure returns OK.